The per-side colour traits give a pawn's direction, rank squares, corners, the king's home square and the side's bitboards and castling flags. They do not yet say where the king and rook land when the side castles on either wing, or which undo-record kind marks each castling. Any code that wants to handle castling for both colours from one template still has to branch on White or Black and spell out g1/c1/f1/d1 or g8/c8/f8/d8 itself. The traits should provide these too, with compile-time checks that they match the real squares for both sides.

The Colour<White> traits already give kKingHome as RankStart(1) + 4 and the two corners as RankStart(1) and RankStart(1) + 7. A static_assert already ties kKingHome to SQ_E1 and SQ_E8. The traits also expose the castling-lost flags as member pointers into Table and UndoRecord. What they lack is the target squares of a castle and the undo-record kinds for castling. Colour-generic castling code therefore either hardcodes squares per side or branches on the colour, which is what these traits exist to avoid.

I plan to define the four target squares relative to kKingHome. The king moves two files toward the rook, so it ends on kKingHome + 2 on the short side and kKingHome - 2 on the long side. The rook ends on the square the king crossed, kKingHome + 1 or kKingHome - 1. Deriving them from the home square rather than from the corners keeps the relationship obvious and depends on the same RankStart arithmetic that the existing asserts already check. For the kinds, I will pick KIND_W_CASTLE_SHORT/LONG or KIND_B_CASTLE_SHORT/LONG with the same White ? … : … pattern the member pointers use. Those enumerators probably live in the pieces header or nearby, and I still need to confirm their names there.

Because this is mailbox arithmetic, the offsets are only right if files run consecutively along a rank in the square numbering. I will back this with a static_assert that checks all eight squares against SQ_G1, SQ_F1, SQ_C1, SQ_D1 and their rank-8 counterparts, so a layout mistake fails at compile time and not during play. Black's rank 1 is rank 8, and it shares White's file direction, so the same +2/-2 offsets apply to both sides. The header comment that lists what the traits cover also needs to mention the castling squares and the undo record's castling kinds.

The traits by themselves change no behaviour. The castling make and unmake code can then switch to them, and that work is separate. The static_assert is the test for the squares. For the kinds, the useful check is that making and unmaking a castle for each colour and wing still restores the position exactly, once callers use the new traits.